The server can only keep its data in a single SQLite file in the data folder. Sites that already run PostgreSQL want the server to use a PostgreSQL database instead, chosen in the server's settings file. The settings need to name the engine and the PostgreSQL connection, and the window and log should say which database is in use.

Today ServerConfig holds folder, host, user, password and the database name. The IP key is read as where the SQLite database lives, and an empty IP falls back to QSysInfo::machineHostName(). The user and password are kept only for the connection window. For PostgreSQL, I want to reuse those same keys rather than add a parallel set. IP becomes the database server's host, user and pass become the login, and DataBaseName becomes the database. Only two things are new: an Engine key (compared case-insensitively with "postgresql", defaulting to Sqlite) and a DbPort key. The hostname fallback must then apply only to SQLite, otherwise an empty IP would point PostgreSQL at this machine's name rather than the default 127.0.0.1.

The header gains pgSettings(), which trims the host, port, database and user (the password is kept as is) and leaves PgSettings' defaults in place for blank ones. It also gains pgSchemaPath(), the template used to build an empty database's schema, and databaseLabel(), so callers that print databasePath() can show "PostgreSQL host:port/db" instead. Those callers probably still need a look. Tests should check that a missing Engine key gives SQLite, that mixed case "PostgreSQL" is accepted, that an empty IP with Postgres gets no hostname substituted, and that blank fields fall back to the defaults.